Saving and restoring the window's component states costs more than such small files should. Every text value is first encoded into its own temporary buffer and then copied into the output, and reading goes through the device one byte at a time, allocating a new buffer for every name and value. Callers that already hold the bytes in memory also have to wrap them in a device to read them. I want both directions to work straight on the bytes, with the output and the device's position after a read or a failed read unchanged.

Today `RecordWriter::text` and `textList` call `sjis::encode` to get a QByteArray for each value, and `textValue` then writes a short-string head (`kString` plus one length byte) or a long-string head (`kLongString` plus four little-endian length bytes) before copying the bytes in. On the reading side, `RecordReader` holds a `QIODevice&`: `byte()` calls `getChar`, `bytes(n)` checks `n` against `remaining()` and then calls `device_.read(n)`, and every property name from `shortName()` is a fresh QByteArray. Comparisons in `is()` build a view of the expected name each time. None of this is wrong, but it allocates per value and per name for files that are only a few records long.

For writing, I want the encoder to append into the output itself. The codec needs an append form, `sjis::appendEncoded`, which also takes a shortcut for plain ASCII text. The writer cannot know the encoded length before encoding, so I put down a short-string head with a placeholder length, encode behind it, and measure what was appended. If it is 255 bytes or fewer, I patch the length byte. Otherwise I rewrite the tag to `kLongString`, insert three more zero bytes after the head, and write the four-byte little-endian length over the head. The length comes before the insert, so it counts only the text. Long texts pay for one insert, and they are rare. I also reserve room in `encodeComponents` so the array is not reallocated record by record. The class name becomes a plain `const char*` table, `classNameBytes`, that `writeRecord` uses without a `toLatin1` round trip. The public `className` stays and is now built from that table.

For reading, the simplest move is to let `RecordReader` walk a `QByteArrayView` with a position. `bytes(n)` returns a slice, `shortName()` returns a view, and `readProperty`, `find`, `comboStyle` and `is` take views. `is` becomes a length-aware `qstrnicmp`, so it stays case-insensitive. Values are turned into owned data only where they are kept: the text decode, `passwordChar`, integers and styles. The forged-length guard stays. The length is checked against what is left before anything is sliced, and the position only advances once a read has succeeded.

That last point matters for the device overload. With the old reader, a failed read left the device just past the bytes actually taken, because `bytes` refused before reading. I keep that. The device overload peeks everything available, reads from the peeked copy, and then skips `consumed()` bytes, on success and also before rethrowing a fault. I count available bytes as the old `remaining()` did: `bytesAvailable()` for sequential devices, and `size() - pos()` otherwise. I also add a view overload of `readComponents` that returns the consumed count, so callers that already hold the bytes need no buffer device.

Edge cases are the boundary at exactly 255 and 256 encoded bytes, including text whose multibyte characters straddle it. Others are empty text, an empty item list, a truncated record at every cut point, and names that differ only in case. Reading a view whose `data()` is not null-terminated needs the length-aware compare, which `qstrnicmp` with a size gives.

Tests should pin down that encoding matches the old output byte for byte, including the long-string head. They should check that a round trip through the view overload returns the full length, and that after a truncated input the device sits exactly at the bytes taken. The codec's ASCII shortcut needs its own test that every byte below 0x80 decodes and encodes as itself, alone and in longer texts.